The stream-count cache probes a file again when two threads ask for the same unprobed file at once. Each caller sees a miss and starts its own ffprobe run, and the work is done twice. The preview builder is about to start probing as soon as an edit burst begins and again when the debounce wait ends, so this overlap will happen often. A file should be probed at most once at a time, and a second caller should wait for that run and take its result. Callers also need a way to read a cached count without ever starting a probe.

Today StreamCountCache::counts builds the key from path, size and mtime, and checks the map under the mutex. It then drops the lock and calls probe_stream_counts. If the probe succeeds it takes the lock again to store the result. Between the miss and the store, any other caller with the same key also misses and launches its own ffprobe. That was tolerable while only the debounce timeout probed. The preview builder is now changing so that mark_dirty starts a probe task at the start of a burst, and the build after the wait will ask for the same sources while those probes may still be running.

I will record in-flight runs in a map from key to a shared_future. The first caller inserts its promise's future while still holding the lock. A later caller copies the existing future, releases the lock and waits on get(). When the first caller finishes, it caches the result (only on success, as before), erases the running entry under the lock, and sets the promise after that. Waiters therefore get the same optional, failure included. The next caller after a failure probes again, since failures are still not cached. A stop flag that aborts the run hands waiters an empty result, which matches what the prober itself returns. The promise must always be set, or waiters get a broken_promise error instead of a result. probe_stream_counts returns an optional and is not expected to throw, but that is worth a check.

The key computation moves into key_of so that a new cached() can share it. cached() answers from the map without probing, which lets show_first_file decide quickly without blocking the GUI thread. The header needs <future>. A test should run several concurrent counts() calls on one file and assert that ffprobe runs once and that every caller gets equal counts. It should also check that cached() is empty before the first probe and filled after it.